Soil profiles entered in metric and then switched to feet, written to about eight digits, can land a hair off the required depth or a layer boundary. A fixed absolute depth tolerance then misfires: it raises the "last soil profile point lies above the required depth" warning, or stops the run as too shallow, when the profile is effectively deep enough. Depth checks should accept these rounding differences in either unit system.

In the run's soil checks, the last profile point and `profileBottom` are compared against `requiredSoilDepth(in)` minus the fixed `kDepthTolerance`. That constant ignores the size of the numbers. Depths in feet carry about eight significant digits after conversion, so a depth near 144 ft can differ by a few millionths of a foot from its metric equivalent. A fixed absolute margin may be too tight for that, and a profile that really does end at the required depth then draws the warning, or worse, sets `kRunStopped`. I am switching both comparisons to `depthTolerance(required)`, which is scaled to the depth being compared. That is the same helper the soil grid and the FHWA adhesion interval test now use, so these depth comparisons agree.

Element and node counts also go through `wholeIncrements`, so counting and checking share one rule. Two cases need care: a profile exactly at the required depth has to pass, and a real shortfall larger than the scaled tolerance still has to stop the run. A test should convert a metric profile ending exactly at the required depth into eight-digit feet and assert that the run neither warns nor stops.